When a peer stops reading from its socket, sending a request can hang for good. Today the connection's send waits as long as the peer needs, with no time-out, so a peer that accepts the connection but never drains it holds the request forever. Sending should give up after the same bounded wait we already apply to a silent peer on reads, failing as a read time-out. Separately, callers need a way to learn how many bytes have arrived on a connection in total, consumed or not.

Right now Connection::SendAll loops over WaitFor(socket_.fd(), POLLOUT, wakeFd_, -1) and only checks for a wake-up through Abort, so each wait for the peer to take more data is unbounded. I'll give SendAll a timeoutMs parameter with the same convention as the receive calls, where a negative value means no limit. I'll switch on the WaitFor result: Woken still calls ThrowAborted, Ready goes on to send, and TimedOut throws FetchError with FetchFailure::ReadTimeout. I'm reusing ReadTimeout instead of adding a new failure kind so that a peer that stops reading fails the same way a silent one does. The bound applies to each wait, not to the whole send, so a slow peer that keeps draining still finishes. Every caller of SendAll has to change to pass a time-out, and I still need to look up which value each one should use.

I'll also add receivedTotal_ with a ReceivedTotal() accessor. It is bumped in ReceiveOnceInto only when recv returns more than zero, so a zero-byte return (orderly close) and errors don't count toward it. Tests should check that a peer that never reads causes ReadTimeout within roughly the time-out, that Abort during a send still throws Aborted, and that ReceivedTotal matches the bytes sent no matter how much has been consumed.